On Windows, a stop that arrives as a call can't end the HTTP exporter. That covers the service control manager's stop request and a console Ctrl-C delivered as a handler call. serve_http only ends on signals, so the exporter can't run cleanly as a Windows service. It needs a thread-safe way to stop serving, and it should also work if the stop comes before the server is listening.

Right now serve_http builds an HttpServer and calls run with stop_on_signals set to true, so the only way out is a signal. There is no handle another thread can use. The caller only has the blocking serve_http call, never the server object, and on Windows the service manager and the console control handler invoke the stop from their own threads. HttpServer::stop already stops the io context, so I only need a way to reach the running server. That means a file-scope pointer guarded by a mutex, set just before run and cleared after it. I'm not exposing the server, because the caller shouldn't take on its lifetime.

The tricky part is timing. A stop can arrive before the server is constructed or before the pointer is set. So stop_serving also records a requested flag under the lock, and serve_http checks it before running and returns 0 without serving. Clearing the pointer under the same lock after run keeps stop from touching a dead server. Tests should cover three cases: a stop before serve_http returns 0 at once, a stop from another thread during run ends it, and a stop after return is harmless.